A connection gives no way to learn how its transactions end. Code that keeps in-memory state tied to writes made inside a transaction, such as a count of stored summary rows or cached blobs, cannot tell a commit from a rollback. This matters most when SQLite rolls back on its own after an error such as a full disk, an I/O failure or no memory. Callers need to be told, once per transaction, whether it committed or rolled back, so they can keep or drop that state. They also need to be able to ask whether a transaction is still open, so memory and file do not drift apart.

Today `Connection` offers `changes`, `is_open` and `handle`, and `Transaction` begins, commits or rolls back when dropped. A nested `Transaction` is a savepoint. Nothing reports the outcome. A caller that counts rows as its statements run will, after a rollback, hold a count the file no longer matches. If a rolled-back delete were counted, the count could reach zero while rows are still stored, and a later write would leave those rows stale. SQLite can also end a transaction by itself after SQLITE_FULL or SQLITE_IOERR, and a `Transaction` object would not notice.

I'll let each connection hold one listener, called with true when a `Transaction` commits at the outer level and with false on any rollback. SQLite's rollback hook is the only thing that catches every rollback: a dropped `Transaction`, a plain ROLLBACK statement, and SQLite's own. I won't use the commit hook for commits, because it would also fire for autocommit statements, which should go unreported. Reporting from `Transaction::commit` avoids that. The hook needs a stable pointer, so the listener lives in a heap struct that moves with the connection. `close` unhooks it first, so an implicit rollback on close reports nothing. I'll also add `in_transaction` on the connection and `active` on `Transaction`, both based on `sqlite3_get_autocommit`.

The test should run several cases in one sequence and check both what the listener records and the row count. An outer commit containing a kept savepoint and an undone one should give one true. A dropped transaction and a ROLLBACK statement should each give one false. A transaction hitting SQLITE_FULL through `max_page_count` should give one false, after which commit fails and nothing more is heard. Statements outside any transaction should give nothing. A moved connection should keep its listener.